The title screen has no way to say who is playing, so every child shares the same progress. Several children should be able to pick or add their own player on the title screen, by mouse or keyboard, so that the pages they play count as their own progress.

Right now CGameController owns the document, the sounds, the book play and the house rules. OnCreate puts the game at the title screen, and Start moves it to the game screen. On the title screen, Enter simply posts ID_START, and a left click goes to ToBook and then to g_animView. Nothing on that screen holds a notion of a player. I want a CTitlePlayers member beside houseRules, plus a TitlePlayers() accessor in the same style as HouseRules(), so that the key handler and the window procedure can pass input to it while the state is kStateTitle. It needs no view or sounds at construction, so it is a plain member.

OnCreate calls titlePlayers.Enter() after the house rules are applied. Start calls ChooseHighlighted() before the first page loads, so the progress belongs to the right child. Enter starts the game unless OnStartKey reports that the add badge is highlighted, in which case it adds a player. A new kChoosePlayer key action moves the highlight. A click that lands on a badge is consumed before the anim view sees it. Tests should pin down that Enter on the add badge does not start the game, that clicks outside the badges still reach the view, and that the player is chosen before the game screen's Enter runs.